Choosing a state in the municipality pickers is slow on older databases. The pickers list a state's municipalities in the clerk's alphabetical order (pt_br collation). Databases built from the current schema have a matching index on the municipality names. Databases created before that index was added to the schema lack it, so the engine sorts the whole list every time a state is chosen. Existing databases should gain the same index on startup, defined exactly as the schema defines it.

The manager keeps an ordered list of one-time corrections in `Correcoes()`, numbered up to 36. Each one runs through `OnPrivateConnection` with a code and progress messages. The newest, `Correcao36`, creates the pending-events table for databases made before it existed. The missing name index is the same kind of problem. The schema file creates `ix_cidade_nome_ptbr` as a computed index on `cidade_descricao collate pt_br`, but old databases never received it. So I add correction 37, register it after 36, and declare it in the header. I'm not changing the picker's query, because the schema already settled on the index. The comment will tell readers to keep this definition and the schema's alike.

I need an edge case covered: a database created from the current schema already has the index, and a blind CREATE INDEX would fail there. So the correction first counts rows in `rdb$indices` for the upper-case name `IX_CIDADE_NOME_PTBR` and creates the index only when the count is zero. The test list of fixed correction order has to gain 37 at the end. A new test should start from a fresh database, read the index's `rdb$expression_source`, drop the index, and run `ApplyCorrections`. It then checks two things: that 37 is recorded, and that the recreated expression matches the schema's. That comparison catches any drift between the two definitions.